MCG images cannot be used through the same file-backed palette workflow as the project's other image formats. The MCG support is only a set of stand-alone helpers that work on a caller-supplied memory buffer, so it cannot, on its own data, report how many palette colours it has, return the palette, or save an edited palette back into the file. I want MCG to behave like the other formats: detect itself, decode, report the colour count, and read and rewrite its palette in place. Existing decoding from a memory buffer must keep working.

Today FCMcg offers static isMcg, readColors and decode, each taking a raw pointer and size. The anonymous-namespace readHeader checks the magic through FCMcg::isMcg, seeks to offset 28 and fills an McgHeader holding colourCount, a pointer into the palette and dataOffset. Nothing here works on a file the object owns, so MCG cannot take part in palette editing. My plan is to make these operations instance members that fetch their bytes through the object's own readBytes, readAll and writeBytes, which I expect the format base class to provide. The four-byte "MCG " check moves into a local helper, hasMagic, because readHeader still has to test raw buffers and can no longer call a member.

I keep the buffer-based decode, made const, instead of dropping it: the object form simply reads everything and forwards to it, and UxImageFile::decodeByType already has the bytes in memory, so that call becomes FCMcg().decode(data, size, colour_). Any other callers of the old static isMcg or readColors probably need the same update, which still needs a look. For the palette I read only headerSize + 12 + 256 * 4 bytes from the start, not the whole image. Writing uses header.table minus the buffer start as the file offset, so it stays tied to wherever readHeader found the table. I reject a negative entry count or more entries than colourCount, so a write can never run past the existing table. readColors keeps clearing all 256 entries before copying.

One edge to check: colorCount reads only headerSize bytes. If readHeader needs the table bytes to succeed, it would return 0, so a test should cover that. Tests should also cover: a non-MCG file fails detection and reports no colours; a file too short to hold the header fails cleanly; writing a palette and reading it back returns the new entries; oversized and negative entry counts are refused; and buffer decode gives the same result as before.